Today each front end (the console session, the Win32 window and the Qt window) watches the form through one catch-all change callback and switches on the change kind itself. Every front end repeats the same dispatch, and a kind one of them forgets slips by silently. The form should instead tell each front end about every kind of change on its own. Each front end should then say plainly what it does with each kind, so a missed case shows up when the code is built.

The console session derives from ModelObserver and overrides a single ModelChanged(Change, first, count). It switches on the kind there, just as the Qt and Win32 windows do. The Qt window's switch hands kLabel, kStatus and the list kinds to its panel, status bar and list, sets its visibility itself for kFormVisible, and sends kTimer, kFormHeight and kCursor to private helpers. I am moving all three front ends onto one FormView interface, which has a pure virtual per kind: LabelsChanged, StatusChanged(panel), ListChanged(what, first, count), TimerChanged, VisibilityChanged, HeightChanged and CursorChanged. The windows already have ApplyHeight, ApplyCursor and TimerChanged, the Win32 window also StatusChanged, and these simply become the overrides. I chose this over keeping the switch with a default branch because the compiler then forces every view to answer each kind.

The console prints only the status and the list lines and runs the timer. It prints the labels once at startup, and it has no height, visibility or cursor. So I give it empty inline bodies for those methods, with a comment saying why. The console also gains a HandlerCalls member, so its handler calls follow the same failure rule as the windows, whose Dispatch now returns false when a handler throws. The .cpp files must switch from SetObserver to SetView, and the form itself has to call the new methods. I still need to check that the form maps every old Change kind to the right method. Tests should confirm that status, list, and timer changes still reach the console output and its timer. They should also confirm that label changes print nothing after startup.